When the firmware tool sits idle, it keeps waking up in the background even though nothing is running. The progress bar inside the firmware progress window keeps animating on its timer whether or not the window is showing. That wastes CPU and power on an app that is mostly idle. The bar should only be active while a device job is actually in progress. Between jobs the tool should stay quiet. Styling the bar and the window's behaviour during a job should not change.

ProgressWindowRunner wraps juce::ThreadWithProgressWindow. The constructor builds the alert window, which contains a juce::ProgressBar, and styleWindow recolours it. It finds the bar by looping over the alert window's children and taking the first one that dynamic_casts to ProgressBar. The runner stays alive between jobs. As far as I can tell, a visible ProgressBar keeps repainting on a 30 ms timer even when the window holding it is not on screen. So an idle tool is woken up about thirty times a second for a bar nobody can see.

I don't want to tear down and rebuild the window for each job, and I don't want to touch JUCE. The simplest fix is to hide the bar whenever no job is running. Since both styling and visibility need the bar, I'll move the child search into a small progressBar() helper that returns nullptr if no bar exists. styleWindow and a new showProgressBar(bool) will both use it. The constructor hides the bar right after styling. start shows it just before launchThread, after the early checks and the opening status. threadComplete hides it again once busy is cleared, before the completion callback runs. If the callback starts a new job straight away, start will show the bar again, so that order matters. Both declarations also go into the header.

This is hard to unit test without a running message loop and without looking at timers. At minimum, a check could run a job and confirm the bar is visible during the job and hidden before and after it. I should also check that an early return from start, when a job is refused, leaves the bar hidden.